Drawing a view reads the file through the main buffer while the next block is read ahead during folding. Near the end of the file the engine moves the buffer's start back, away from that block. View decimation should read plain block after block instead, and still see every sample exactly once.

Today DecimateView builds a TMainBufferPass from buffer, end and scratch before the loop. Going by the test comments, it reads the next block ahead while the decimator folds the current one. Each pass asks FillMainBuffer for up to BufferSize() samples, or what is left before end, then folds available words starting at words + offset. Near the end the engine moves the buffer's start back, which probably leaves the read-ahead block unused or out of line with what comes next. That case is hard to reason about for little gain.

I will drop the pass object and hand scratch straight to FillMainBuffer, so each call reads only the block it returns. That means FillMainBuffer's signature changes, and I still need to check its other callers and whether TMainBufferPass is used anywhere else. The early return when stop() fires, the break on available <= 0, and the moreData exit all stay the same. ViewsOverManyBufferBlocksSeeEverySampleOnce should keep pinning that every sample is folded once, including the case near the end. Its comments need to stop mentioning read-ahead.